FiveZLTool, which sits in the printer layer, reaches up into the label and the app context. It pulls the edited label and the connected device from MenuHelper and reads paper margins from the label's KVPaperInfo. That ties printer code to label/ and context/, and it blocks a clean layering. The printer tool should depend only on what callers pass in, so that the label code sits above it and not beside it.

Right now FiveZLTool has three layers of overloads for GetInvalidPaperSizeByPrinter and getFixedOffset. The no-argument versions pull MenuHelper::shared().connectDevice() and editLabel(). The Product plus WdPropertyLabel versions pull leftBlank and rightBlank off the label's paperInfo() through a small marginsOf helper, and they fall back to zero margins when there is no label or no paper info. Only the Product plus two doubles versions do any real work. The upper two layers are the only reason this file includes WdLabel.h, KVPaperInfo.h and MenuHelper.h. I'm dropping them and keeping the explicit-margin overloads. The same kind of cleanup is going on in SmallLabelPrinterTool, WdRect, SLText and SLTable, where the context-reading helpers are being removed.

I'd rather not move marginsOf behind a forwarding shim such as LabelReads. Callers above label/ can read leftBlank and rightBlank themselves and pass the numbers down. I still need to check the header and every caller of the removed overloads. Each caller now has to fetch the device and the margins itself, and it must keep the zero-margin default when there is no label or no paper. A test should show that calling the two-double overloads with 0, 0 gives the same results the label-free path gave before.